Pruning the search map is slower than it needs to be. For every state of a generation, each component's output is worked out anew from the state, even though it only depends on the state's direction and the generation. The pruning should keep and drop exactly the same states as today, but spend less time per state.

Right now pruneUpperHalf walks each generation's PointSet and, for every state, runs a lambda over the components from the end of the list in batches of eight. The lambda computes the earlier generation t - dt() and builds outputOf(*component, state) before testing containment. The walk reaches the states of each direction in turn, so the target set, offset and output direction a component asks about are fixed for every state of that direction. Recomputing them per state wastes work in the hot loop. I plan to describe each of these requests as a Link, holding a set pointer, an Offset and a Direction. The links for a direction get filled once, when the walk reaches that direction, and then each state's test is just wrapAdd on its coordinates plus a lookup. The batched, branch-free lookups stay.

I also need a header change. Link becomes a public nested struct, because the batching helper lives outside the class. m_links is kept as a member so its allocation is reused across directions. The new template keepLinkedStates takes a callback that fills the links, so the lower-half pruning can probably use it too. A component whose earlier generation is below zero simply contributes no link. This assumes outputOf always equals the state's position plus a fixed offset for a given direction, which I still need to check. Because the links are built from components.rbegin(), the order of lookups matches the old end-first order. A test should confirm that the pruned sets come out identical to those from the old code on several searches, including states near the wraparound.